The registry and desktop-entry tests are longer than they need to be. Several cases cover the same ground: writing the uninstall info once and then writing it twice are separate tests, and the quoting cases for the desktop Exec line are split into separate rows. Helpers sit apart from the fixture they depend on, and the test bodies are written out of line. I want a shorter, easier-to-read test file that still pins down the same behaviour: the uninstall entry, the single desktop file, the Exec quoting, an unwritable store, and the uninstaller's cleanup.

Right now the file keeps a free `value` helper and a `kKey` constant in the anonymous namespace. The helper takes the registry and looks up a name under the korvoscmpuninst uninstall key. Every caller passes `f.registry` into it. Since the fixture already owns the registry, the lookup belongs on `Fixture` as a const member, so callers write `f.value("DisplayName")`. The key string only has one user, so I can inline it there, and the ternary that returns an optional makes the helper a single statement.

The slots are declared in the class and then defined one by one after it, which doubles the amount of text to read. Defining them inline in the class body is the usual QtTest style and saves the separate declarations.

The first two tests overlap. `entryNamesTheUninstallerOfTheComponentsDirectory` writes once and checks DisplayName, the unquoted UninstallString with its blanks, and the desktop file's header and Name line. `secondInstallationKeepsOneEntry` writes twice and checks that the store holds exactly 2 keys, that UninstallString is right, and that share/applications holds exactly 1 file. If I write twice and then run all of those checks, I cover both. That works because a second write must leave everything exactly as one write does, so the single-write expectations still hold. I will drop the separate `Type=Application` check and keep the `[Desktop Entry]` header and the Name line as the shape check. In the cleanup test, the two "gone" checks fold into one `QVERIFY`.

For `desktopRunsExactlyTheUninstaller`, the rows "blanks", "apostrophe" and "reserved in quotes" all go down the same path. One folder name can hold an apostrophe, blanks and the reserved characters all together, and its expected escaped form is just the apostrophe part followed by the existing escaped string. The "field code" row stays, because `%` must come out doubled and GLib cannot resolve that entry. I also want to simplify the glib branch. Today the test returns early when `glibReads` is false, checks for `/usr/bin/python3`, then calls `desktopCommand` and skips if it gets nothing back. I will ask for the command only when glibReads is set. I will skip when glibReads is set and no command comes back. Then I compare `command.value_or(QStringList{uninstaller})` with the uninstaller, which holds trivially for the field-code row. Dropping the explicit python3 check is only correct if `desktopCommand` returns nullopt when the interpreter is missing. That still needs a look, or a box without Python would fail instead of skipping. The skip message then covers both causes, which is acceptable. The placeholder program no longer needs a `#!/bin/sh` line: it only has to exist and be executable for the desktop to accept the entry, and the test never runs it.

`storeThatCannotBeWrittenIsPassedOver` stays as it is: a file named config blocks the store's directory, `CreateNewKey`, `SetKeyValue` and `WriteDesktopEntry` all report failure, and `WriteUninstallInfo` carries on without throwing. The uninstaller test keeps its flow as well. It writes the info into a real components folder, runs `korvo::removeGames` with the registry and entry path, and expects ok, cleanedUp, no values left, and no desktop file.

After the change, the tests should pin down several things. Repeated writes leave exactly 2 store keys and one desktop file. The UninstallString keeps its blanks and has no quotes. The Exec value escapes quotes, `$`, backticks and backslashes, and doubles `%`. When python3-gi is present, GLib reads the entry back as exactly the uninstaller path. An unwritable store fails quietly. The uninstaller removes both the registry values and the entry. Nothing outside the test file needs to change for this tidy-up.